The end-to-end test support always builds the session platform with OpenGL ES 2, and it keeps that platform private to one file. That leaves no way for a test to run an in-process session on the non-GLES2 canvas drawing path. A test is needed for the runner's view threads on that path, so its refresh, stop and teardown behaviour gets covered.

Today `sessionPlatform()` sits in an anonymous namespace in the test support source. The first time it runs, it makes a temporary folder, points XDG_DATA_HOME at it, routes audio to null, and then returns `runner::runnerPlatform(caCert, device::Gles2Mode::On)`. The GLES2 mode is hard-coded, and other test files can't reach the function. I'll move it out of the anonymous namespace, declare it in the header with a `device::Gles2Mode` parameter that defaults to On, and include Gles2Choice.h and RunnerPlatform.h there. Existing callers keep their behaviour.

There is a catch in the rest of the function. It hands the mode to `runnerPlatform`, which probably keeps the first platform it makes for the life of the process. So a later call with a different mode gets the earlier object, and the header comment has to say that.

The new threading test asks for `Gles2Mode::Off` and then checks `settings().gles2`. If another test already made a GLES2 platform, it skips. Otherwise it runs three sessions, each stopping after three frames, and expects each one to be clean and to display at least one frame.